The separator line and the asterisks line belong to the log file's format, yet callers reach them through the tape model's Tape class. The tape code should be split into a model part and a log-file part, with callers using each from where it actually belongs. This keeps the tape model free of file-format details.

Today the clearing code in spisok builds a cleared tape by appending the clearing's start line and then calc::Tape::Separator. Restore_Click looks for that same pair with findPair. The start-of-work and end-of-work headers, the benchmarks and the session-end tests all do the same. The separator is really part of how the log file is laid out, not of the in-memory tape, so having it on Tape ties the model to the file format. I'm moving these constants into a log-file format header beside the line builders, and the file keeper is renamed from TapeFile to LogKeeper.

In this file that means adding an include of tape/logfile/format.h and switching both uses to calc::SeparatorLine. Clear_Click writes the separator and Restore_Click searches for it, so both must use the same value, or a restored clearing won't find its header. Other files need the same edit: the load code, Form_Unload, deadRunEndLines, and the test helpers, which also use calc::Asterisks. Existing tests should keep passing unchanged in behaviour. In particular, the clear-then-restore round trip should remove the two-line header and bring back the cleared lines.